Loading one branch's sold-out figures is slow. First the branch's sales are read, and only after that are the report's rows for the same days cleared. These two steps use different databases, so they could overlap and the load would finish sooner. Whatever speeds this up has to keep the current guarantee: if the sales read fails, the stored report rows and the branch's last-update date are left exactly as they were.

Right now uploadBranch runs kSoldOutSql on DBBranch and waits for it to finish. Only then does it probe the configuration database on DBNWXBranch, start a transaction, and call storeBranch. storeBranch deletes every year's rows from the start date onward and then writes the new rows. I want the read to run on a separate thread while the delete goes ahead, so I'll split the delete out of storeBranch into a clearBranch and start the read with std::async. That works because DBBranch is used by nothing else until the read is done. The risk is ordering. The rows are now cleared before the read has finished. If the read throws, the clearing has to be undone. So the probe, startTransaction, clearBranch and the wait on the future all go inside the try block, and the rollback covers the clearing. The catch also has to wait for the future before it rolls back. Otherwise the branch connection could be closed or used again while the read is still running. While the main thread waits, it should keep pumping events so the window doesn't freeze.

The test first loads a branch with three rows. It then resets SoldOutLastUpdate, drops SrDt on the branch database, and reloads. The reload should throw db::DatabaseError and leave the three rows in place. The date should not change, and runFlag should stay set.